The uncapped frame-time mode (CORVANE_FRAME_TIMES) only measures the game itself; the menu still redraws on demand and logs nothing. I want the menu to redraw back to back too and log its frames, marked with detail -1, so that menu rendering cost is measured across the whole session.

In the game file today, quitting with Q turns off the idle callback and flushes the log, but only when the log is active. installGameCallbacksGl calls frameTimeLog().restart() before it installs timedGameDisplay and redrawAtOnce. That design treats the game as the only thing being timed. Once the menu installs its own timed display and redraw-at-once idle when the log is active, clearing the idle func on quit is wrong, because the menu's installCallbacks sets the idle func it needs. The restart on entering a game probably resets or truncates the log, which would drop the menu's -1 lines. So I stop clearing the idle func on quit, drop the restart, and flush on quit either way. I still need to check that flush does nothing harmful when the log is inactive.

Without the restart, the first game line may time the gap since the last menu frame. The test should check several things. Detail -1 lines appear before the Return key is pressed. Game frames are counted only from lines whose detail is not -1. Leading -1 lines before the first game line are skipped when the game lines are checked.